The game-over box always slides in and out step by step, one phase per paint. Players who enable the reduced-motion ("calm motion") play option should see it appear fully at once and disappear at once. Honouring that preference matters for motion-sensitive users.

In GamePainter::PaintGOBox, show.GOPhase moves toward its target by one step per call: it goes up while play.ShowMsg is kMsgGameOver and down otherwise. It is then clamped to at most 15, and at zero or below it is reset to 0. That stepping is the animation, and nothing currently consults the player's motion preference. The simplest fix is to read CurrentPlayOptions().calmMotion right after the increment and snap GOPhase straight to the end state, 15 for game over and 0 otherwise. The existing clamp and zero-handling then run unchanged, so the box is either fully drawn or cleared through the same paths as before. This needs the play options header included.

Snapping the phase is better than skipping the paint entirely, because the rest of the function keeps driving what is drawn. A test should set calmMotion and check that one call takes GOPhase from 0 to 15 under kMsgGameOver. It should also check that one call with another message drops it to 0.